Two problems show up when printing from a drive recorder card. The first is on frame sheets: every camera's recording of an entry has the same file name, so a sheet's "File Name" line cannot tell the front camera's picture from the rear's. Each sheet should name its camera and show the file together with its channel folder, for example "ch1/..." and "ch3/...". The second is memo printing: a memo picture that cannot be used, whether it is not a JPEG or is cut short because the card was pulled mid-write, fails with a vague message. It should fail with "Print Error", the memo's path and the reason, all on one line.

Right now a frame's file name comes from fileNameOf on the current file's data path, and that is only the last path component. On this card layout the front, interior and rear files of one entry share a name such as "0004,2010.05.03.12.03.07.vdd". Two sheets can therefore carry the same file line, and nothing on either says which camera took the picture. The data path should hold a kind folder inside a channel folder. The smallest fix is to go up one folder past the kind folder and put that channel folder's name in front of the file name, which gives "ch1/0004,...vdd". The fix belongs where PrintFrameInfo's fileName is filled in, in printFrameAt. Fixing it there means the sheet renderer only prints what it is handed. The sheet should also label whose picture it is with "Front" or "Rear". I still need to check whether the renderer already prints a camera label or needs one added.

For memos, the old test only looked for "the memo's picture cannot be read" anywhere in stderr. memoPrintFrames returns a vector and has no way to report which file failed or why. I plan to give it a FileError out-parameter so it can record the path and a reason. The caller then reports "drivlook-cli: Print Error <path>: <reason>" as a single line. Putting the reason next to the path fits the file-error reporting that other operations are moving toward, such as the still outcome that carries a FileError.

The cut memo is the edge case I care about. A JPEG that keeps its header but loses its body after 600 bytes might decode partly, or it might produce an image that is mostly empty. Either way it must be refused the same way as a file that is not a picture, with the same reason: "the memo's picture is not a readable JPEG picture". It must not print a broken page. I still need to look at how CCodecJpg reacts to a truncated stream, and whether it reports failure or just hands back a partial frame that I have to catch myself.

For the frame-sheet test, the expected strings should include "Front", ": ch1/0004,2010.05.03.12.03.07.vdd", "Rear" and ": ch3/0004,...". The existing checks for frame numbers, rec time and the last page number stay in place. The test compares text through withoutBlanks, so spacing does not matter.

For the memo test, MemoCase gets a cut flag and a reason string. The test finds the single memo jpg under the card's memo folder and asserts there is exactly one. When the case is the cut one, it shortens the file to its first 600 bytes. When the run is expected to fail, with pages below zero, the test matches the whole line: "drivlook-cli: Print Error ", then the memo path, ": ", the reason and a newline. That pins the format down, keeping the path and reason on one line and leaving no stray text after the reason. The still case keeps exit code 0 and one page. The not-a-picture and cut cases both expect exit code 1 and the same reason.